The command parser is covered only by hand-picked lines. Nothing checks how it behaves on odd input: glued words, stray tabs, extreme or malformed numbers, non-ASCII characters. I want assurance that, for any line on any test machine, with or without a parse context, an accepted command always yields a self-consistent record and a refused line never changes the machine or the context. I also want the tab handling nailed down: a tab inside a word must not act as a separator. These guarantees matter because the parser is fed whatever the user types.

Today the parser tests are tables of chosen lines. `EveryMessageHasItsCase` maps each line to the error it should produce, and `OutOfRangeTargetsAreReportedNotRefused` checks axis reporting. `parseCommand` takes the line, a `MachineRecord`, a tool lookup and an output `ProgramCommand`, plus an optional `ParseContext` holding pointers to the modal arc centre, the M6 corrections and the current position. The tables only cover the combinations someone thought of. The contract that matters most, that a refusal leaves nothing behind, is not checked in general.

I will add one more table row: `G1\tX10` must come back as `kUnknownCommand`. The tab is dropped rather than treated as a space, so the words fuse into "g1x10". That makes the tab rule explicit, and a later change cannot quietly turn tabs into separators.

For the broad guarantee I prefer a seeded random test over more table rows. Pure random UTF-16 would almost never form a recognisable command, so it would only exercise the earliest rejection paths. Instead I build each line from a pool of fragments. Some are real command words and parameter letters. Others are awkward numbers: `1e308`, `nan`, `inf`, a hex float, `4294967296`, a long run of nines. The rest are separators and junk: `;`, tabs, `\r`, a Cyrillic letter, `\uFFFF`. Lines of up to twelve pieces land in deeper parser states. A fixed `std::mt19937` seed keeps any failure reproducible, and printing the line with `utf8` names the culprit. I run every test machine kind, 3000 rounds each, and alternate between passing a context and passing null, so both paths are covered.

The invariants follow from the record layout. On success, `byteLength` must be 4 plus 4 per set bit of the mask, `record.length()` must agree with it, and `kind()` must be non-zero. On refusal, `byteLength` must be 0 and `currentToolIndex` must still be 0. The modal arc centre must still be {11, 22} and the first M6 correction must still be 0.01. I seed the tool-change and workpiece-change points so the machine context is not all zeros. The engineer still needs to confirm that a `popcount16` helper exists for the test. If the fuzz loop finds the parser writing to the context or machine before it knows the line is valid, the parser must be fixed to commit only on success; that change would probably touch other files.

One edge case is `M6` with `NoToolLookup`. It is probably refused, which is exactly where tool-index state could leak. Another is numbers that overflow or wrap: `4294967296` must not silently become a small value, in line with the existing `m4294967299` row. The check that M6 corrections are untouched compares a double for exact equality. That is deliberate, because an untouched value must be bit-identical.